Values read from a settings file are cut to 255 bytes, not 255 characters. When a value holds multi-byte UTF-8 text, such as accented names or non-Latin scripts, the cut can fall in the middle of a character and leave a broken byte sequence behind. Values should be cut at 255 whole characters, the way a profile read returns them, and never split a character.

Today readSettingsValue trims the raw value, resizes the string to kValueLimit when its size is larger, and trims again. size() counts bytes, so a value made of two- or three-byte characters gets cut far earlier than 255 characters. The cut can also land on a continuation byte, which leaves an invalid tail. The comment already says "at most 255 characters", so the code should count characters. Keeping the whole value would break the limit, and cutting at a byte position and then stepping back to a lead byte would still count bytes. So I walk the text character by character. The lead byte gives the expected length (under 0xC0 means one byte, under 0xE0 two, under 0xF0 three, otherwise four). I take only the continuation bytes that are actually there, so a stray continuation byte or a sequence cut short counts as one character and the walk never runs past the end.

The trim before and after the cut stays as it is. Tests should cover: a value of exactly 255 multi-byte characters, which must come back whole; one of 256, which must lose exactly its last character; a cut that would otherwise fall mid-character; malformed bytes; and blanks exposed by the cut, which the second trim must remove.